The reader's Back and Forward buttons follow the embedded web engine's own navigation history, not the pages the reader actually visited. Leaves, library pages and page-definition pages are all rendered through the engine, so its history does not line up with what the reader has seen. Back can lead to a stale or meaningless state, and whether the buttons are enabled is decided by the engine rather than by the pane. I want each browser pane to keep its own history of visited leaves and pages, step back and forward through it, and report whether either direction is possible. Plug-in pages should keep using the engine's history, since there the engine really does own navigation.

Today, when actionGoToThisLeaf shows a leaf or LoadPage loads a library page, the browser object only forwards the event to hooks_.recordHistory, and only if that hook is set. The object itself keeps nothing. The window's state sources answer HasHistory and HasForwardHistory by asking the WebEnginePane's history whether it can go back or forward. That is the mismatch: a leaf is shown by generating a page and navigating the pane to it, so engine history entries are transient files and do not correspond to (leaf ID, "LEAF") or (path, "LIBPAGE").

I'll give the browser object an lyHistory member. Both recording sites will call one RecordHistory helper, which records into history_ and still calls the hook, so any existing hook consumer keeps working. Revisiting an entry has to go back through the object's own actions. Rather than make lyHistory depend on lyBrowserObject, I'll hand it a small bundle of callbacks built in Revisits(). showLeaf looks the ID up in spine_->AllLeaves() and returns false when there is no spine or no such leaf. loadPage maps to LoadPage, and goToEZCpage maps to actionGoToEZCpage. The full-text results page comes from a new hook, since only the outer application knows that temp file. Revisits must not record themselves. lyHistory's suppress flag covers that, and probably needs a check on how Back and Forward set it before the callbacks run.

Plug-in mode is the exception. There the scripted page drives the engine directly, so HistoryBack and HistoryForward set ignoreNextNav_ and call pane_->GoBack or GoForward, returning false only without a pane. In that mode HasHistory and HasForwardHistory report true unconditionally. The window's WindowStateSources then asks the browser object and drops its WebEnginePane pointer and the QWebEngineHistory include.

A test should launch a project with a default leaf, then load a library page and go to another leaf. It should check that four entries exist and that Back twice shows the search page and then the original leaf, with CurrentLeaf updated. The entry count should stay four after revisits, and Forward should return to the search page. Stepping back past the first entry should return false, navigate nowhere, and leave both Has queries false. The engine's back count should stay zero outside plug-in mode. In plug-in mode, a test should check that each direction calls the engine exactly once.